Free functions and methods in the core code mix naming styles. Most use a capitalised first letter (Refresh, IndexFor, MessagesAt, GatherRemindersFromFiles), while accessors such as path() and loads() start lowercase. Please bring every function and method name to one lower-camel-case style so the API reads uniformly and new code has one convention to follow. Behaviour must not change.

The appointment cache exposes Refresh, IndexFor and Between next to lowercase accessors like path() and loads(). AlarmIndex has MessagesAt and CollectBetween, and the reminder code has GatherRemindersFromFiles and siblings. Helpers such as ParseTimeText, FormatTimeText, WallSeconds, ForEachRecord and Traits follow the same capitalised style. Nothing is broken; the mix just makes the API inconsistent. I rename every one to lower camel case: Traits becomes listTraits, since a bare "traits" reads poorly. I also rename the Italian parameter giorniPreavviso to noticeDays, to match the English settings. Declarations, definitions and comments must move together.

This benchmark driver calls the cache and gatherRemindersFromFiles, so its calls have to follow the renames. Because it is a pure rename, the loop, the timings and the printed keys stay as they are. The other callers, the UI code and the tests probably need the same edits and still need checking. What proves the work is a clean build plus the existing tests passing unchanged; new tests add little.